When hundreds of points pile up on a small view, a full drawing still measures every visible point's text and looks up its cached cell, although most of those texts lie wholly under later points and never show. This makes crowded views slow to draw and fills the text cache with cells that nobody sees. Texts that cannot show should cost nothing. Ticks must still match a fresh drawing pixel for pixel, also when a passing since date shortens a label and uncovers a text that was skipped, and when small fonts let descenders leave their cells.

Today the full drawing walks the list in order. It calls PlanPoint for every point and culls only against the view bounds. For each point that reaches the view it finds or reserves a cell and keeps it in m_visible, which is reserved for the whole list. Only after that, when the window image is RGB32, does it paint last first through the coverage mask. A cell not cached yet whose text stays inside it is marked pending, so its rendering waits until it turns out to show. Even so, every such text is planned and sized up front. A point hidden under fifty later ones is handled the same as one on top, and the cached cell count grows with the number of points rather than with what is visible.

The fix is to reverse the order of work on the window image. The drawing paints last first straight away and decides at each point's turn whether its text can show at all. Deciding that needs a cheap upper bound on the text's reach that does not render anything. Per-font character advances plus a margin from the font height are enough for that, and they can be cached across drawings. A turned text, with escapement not a multiple of 3600, or a character outside the known range gets no bound. In that case the drawing falls back to list order and repaints what it already painted. I prefer this over making the pending mechanism lazier, because pending still requires measuring each text to know that it stays inside its cell.

The risk is in the ticks. The tracker learns cells only from the texts it measured, so after a drawing that skipped texts it knows nothing of their cells. When a since date passes, the since text is usually shorter than the label and uncovers what lay beneath. If that uncovered text was never measured, a tick cannot repaint it incrementally from a known cell. The renderer has to remember that the last drawing left texts unmeasured and handle such a tick exactly, probably by drawing more fully. Later ticks should return to incremental work. Overhanging texts, such as small fonts with descenders, are drawn afresh at the end and must still blend correctly.

Since-date phases must also advance for every point, whether it was seen or not, once it has been drawn with them. Otherwise hidden points fall out of step. That loop moves out of the painting pass.

For the tests, I first pull the local-time conversion out of TickScene into a helper so that more than one test can build a since date. The crowded test stacks 450 copies of points from the tick scene on a 160 by 110 view, lets some hidden points flash, and in a second pass adds small fjy labels that overhang. Over six ticks, each image must equal a non-caching fresh drawing, and the phases must match. On the first tick, fresh texts must appear only with overhang, and the cached cells must stay under half the points.

The second test pins the exact case of a text uncovered by a since text. A 60-pixel WWWWWW label hides a small "under" text, then its since date passes and it shows "S". A flashing row keeps the ticks incremental. Every step must equal a fresh drawing, and the final tick must repaint only the flashing point. That shows the recovery from the unmeasured state does not leave ticks full forever.